Walking the rows of a table ahead of time makes the walk start its own helper threads on every call, one fewer than the machine's cores. Those threads also stay awake and poll for a while before they sleep. When more than one walk or other parallel work runs at once, the machine ends up with more threads than cores, and the CPU is burned on waiting. The walk should share out its work among the workers the caller already has. It should use no more of them than there are rows, still deliver every row in order, and never hang when the caller stops early.

Today `walk_rows_ahead` works out a helper count from `available_cores()` minus one. It builds a `RowsAhead` window sized for that many helpers plus the calling thread, and a `Helpers` object starts `HelperThread`s that run `help()`. If starting a thread throws `std::system_error`, it quietly uses fewer helpers. Waiting goes through `wait_awake_then_asleep` with a 300 microsecond `AWAKE` spell. That needs a `changes_` counter, bumped on every store, take, hand-on and stop, along with `sleeping_helpers_` and `sleeping_takers_` counts, so that notifies are sent only to threads that are actually asleep.

The cost is that every walk creates and joins its own threads, and they spin before sleeping. The core count is also read in isolation, so nothing stops two walks, or a walk and other pooled work, from oversubscribing the machine. I want the walk to run on an executor the caller passes in. Its `run_together` takes a share count, and share 0 becomes the taking thread while the other shares call `help()`.

I could keep a `Helpers`-style wrapper that posts work to the executor and joins it in the destructor. But `run_together` already gives one blocking region where the taker is just one of the shares, which is simpler. Because the taker now runs inside that region, stopping has to happen on the taker's own exit. So I move its part into `take_rows` and guard it with a small RAII object that only calls `stop()`. The awake-then-asleep machinery goes too. Pool workers should not spin, so plain `condition_variable::wait` with the same predicates is enough, and `changes_` and the sleeping counts can disappear. After a batch is stored, `rows_done_` is notified unconditionally, and `room_` is notified when `claimable() > 0`.

Dropping the awake polling has one subtlety. `handing_on` moves `next_take_` without the lock, and a helper asleep on `room_` no longer polls, so nothing would wake it for the newly opened window. I therefore notify `room_` at the start of `take`, under the lock, whenever something is claimable. `take` also keeps its notify after the window moves past the taken rows.

On edge cases, shares are `min(executor.workers(), sizes.count)`. So a single row gets a single share and no helper, and the window is sized by `shares`. I should check whether `workers()` can ever be 0. If it can, `run_together` would run nothing and no row would be taken. When `take` returns false, or throws, the guard sets `stopping_` and notifies all on `room_`. Waiting helpers return, a helper mid-batch returns after storing its batch, and `run_together` can then finish. The `<system_error>` and helper-thread includes are no longer needed, and every caller of `walk_rows_ahead` must now pass an executor. Those call sites still need a look.

Tests should pin down four things. Every size comes out in order and with the same powers, whether the executor has one worker or several. A walk with exactly one row works. Returning false from `take` early, and throwing from `take`, both end the walk without hanging. A long walk on a multi-worker executor keeps helpers busy, so no helper stays asleep while rows are claimable.